The terminal tests decide whether to skip a script-specific scene by calling the font lookup library directly, so they depend on its internals. I want these "does the host have a font for this character?" checks to go through the tests' own helper instead of the library.

The golden-frame test skips a scene when `scene.needs` is non-zero and `hu::fonts::forCharacter` returns nothing for that code point. That forces the test to include `hu/font_lookup.h` and tie itself to the font lookup library's interface. The screen tests do the same in two places: per-case script checks, and the CJK guard before the atlas-overflow test. I'll route all three through a `flashterm_test::hostHasFontFor` helper, probably declared in `running_terminal.h` since both files already include it, and drop the `font_lookup.h` include from each.

The skip messages and the `needs != 0` short-circuit stay as they are. The helper's definition and its build wiring still need a look so that it answers exactly what the old call answered. Otherwise scenes might run without a font and fail, or get skipped on hosts that have one. A quick check is to run both suites on a host with and without a CJK font and confirm the same scenes skip as before.